The help-panel hints have typos ("non-lating", "expectactions"). Some of them name controls by captions that don't match the window: "Mark transactions as cleared" where the checkbox reads "Mark All Transactions as cleared", and "Open After Save" where the option is "Open after conversion". The English hint texts for the TfmMain section should match what users actually see, so the help text can be followed and trusted.

The EnglishTexts table holds the English strings for TfmMain ids 10439 through 10461. These feed the hint panel and must stay in step with the built-in texts that the hint topics look up. Several entries are simply wrong. There are two spelling errors. Two captions are out of date: the cleared checkbox and the open-after option have labels that no longer match what the hints quote. The Change +/- caption is also written without spaces, which I'm aligning to "Change + / -". The fix is to edit the strings in place and keep the ids unchanged, because changing an id would orphan existing translations keyed on it.

The same sentences live in the built-in text array. Both copies have to change identically, or the panel will show one wording while the English table reports another. Other language files may still carry the old wording; they need a look, but they are the translators' to update. The hint-helper tests compare the panel against the looked-up text rather than literal strings, so they should keep passing. A useful check is that each hint id resolves to the same English sentence from both tables.